When the game starts on a machine with no sound device, the sound libraries under the screen library print many lines of their own to the standard error. This buries anything useful and looks like a crash. Wanted: while the sound device is opened, those messages should not reach the terminal. If the device cannot be opened, the game should say so in a single line of its own, with the reason, and then carry on without sound.

Also, the window's longest rest (how long it waits before repainting a change nothing woke it for) is fixed at 5 seconds. Tests need to lengthen it, so a missed wake-up shows up as a failure instead of merely a late paint.

Today prepare_tone calls SDL_InitSubSystem for audio, then Mix_OpenAudio. If either fails it returns quietly, after quitting the audio subsystem in the second case. The game keeps no reason for the failure and says nothing of its own. Meanwhile the lower sound libraries write whatever they like to file descriptor 2. Setting an SDL log level would not stop that output, because it comes from libraries below SDL that write to the descriptor directly. So the only reliable fix is to point STDERR_FILENO at /dev/null for exactly the time the device is being opened.

I'll put that in a small RAII class. It flushes stderr, opens /dev/null, saves the real stderr with F_DUPFD_CLOEXEC, and dup2s /dev/null over descriptor 2. The destructor flushes and restores. Each step can fail. If /dev/null won't open, or the duplicate fails, nothing is redirected. If dup2 fails after the save, I close the saved descriptor and mark it -1 so the destructor does nothing. Copying is deleted so the descriptor is never restored twice. The opening moves into open_audio, which holds the silencer only for its own scope and captures SDL_GetError or Mix_GetError into a reason string. prepare_tone prints its single line only after open_audio has returned, because the error is restored by then and the line would otherwise vanish too. This needs <cstdio>. open, fcntl, dup2 and the O_ and F_ flags probably already come in through existing includes, but I should check that.

Separately, LONGEST_REST is a fixed 5 seconds in the window loop. The keyboard side gets a settable LongestRest() backed by an atomic, because the window's thread reads it too, and UseHeadlessConsole resets it to 5 seconds. So the window should compute its deadline from LongestRest() and the local constant goes away. The comment about a change that no wake-up told of moves beside that deadline.

For tests, a run with no audio device should produce exactly one line starting "dravenmoor: the game plays without sound" and none of the library noise, and stderr should still work afterwards. On the rest side, the new burst benchmark measures paint latency after bursts of prints. A test that sets a long LongestRest should still see every burst painted promptly, which shows the wake-ups, not the timeout, are driving the paints.